Several window benchmark programs each carry their own copy of the same small timing and memory helpers: a steady-clock alias, a millisecond difference, and a /proc/self/status reader. The copies can drift apart. The benchmarks should share one definition so that all of them measure the same way.

This folder-window benchmark defines `using Clock = std::chrono::steady_clock`, an `Ms` helper that turns two time points into milliseconds as a double, and `StatusMiB`, which scans /proc/self/status for a field such as VmRSS or VmHWM and converts the kB value to MiB. The gallery benchmark has the same three items, the hex benchmark has Clock and a static `Ms`, and the contents benchmark has Clock and `Ms` in an anonymous namespace. I'll move them into one header one level up that every bench includes, and delete the local copies.

Each file keeps its own helpers that aren't duplicated elsewhere, such as the hex benchmark's `ThreadCpuMs` and the paint-and-run step here. The shared header has to supply `Clock`, `Ms` and `StatusMiB` with the same signatures and the same results, including returning 0 when a field is missing. It should also make sure several files can include it without multiple-definition link errors, probably by making the helpers inline. Nothing here is behavioural, so the check is that every bench still builds and prints the same kinds of numbers as before.